After the window is resized, the dialog that opens beside the menu panel no longer sits in the middle of the window's height. It should stay vertically centred whenever the window changes size, and the UI test for the menu page should catch it when it doesn't.

MenuDialog::layout() places the buttons and then calls placeSubDialog() straight away. On a resize the menu is laid out before the dialog beside it, so that dialog is probably still using the old window size when it gets placed, and it ends up off centre. Moving the call into the sub-dialog's own layout would tie it to the menu, and changing the order in which dialogs are laid out is a wider change. So I keep the immediate placement in layout() and also set a flag, placeAtNextTick_. At the start of tick(), after DialogEx::tick, I clear the flag and call placeSubDialog() again. This has to happen before the early return when subDialog_ is present. The comments on layout() and the new member need to explain why.

In menuPageFaults I add a check that the page's top margin, r[2] - s[2], and its bottom margin, s[4] - r[4], are equal within 2 units. The comment should say this also holds after a resize, so the test should resize the window and then check after a tick.